The tests that render simulated game scenes at several sizes still work the way recognition used to: they build a game window by hand, hand its whole client-area frame to the pixel matcher, and count screen reads as a plain number. Recognition now looks at the game through a tick's view and reads only part of the client area, so these tests no longer match what the tool does. They should look at each rendered scene the way a real tick does and keep their checks: the play scene matches no sample point, each end screen matches only its own signature, near misses trigger nothing, and one copy serves every table.

Today the scene fixture renders a scene into the fake desktop's screen and then fills in a GameWindow by hand: kGameWindow as the handle, the desktop's client rectangle, and a device context from the desktop. MatchingPoints walks a signature and calls MatchPixel on game.Frame(), turning each point's 640 x 480 coordinates into fractions with ReferenceFrame. The tests pass that GameWindow to TriggerDetector::FindTrigger and assert that desktop.screen.reads is 1. The detector's side has moved. FindTrigger now takes an IGameLook, MatchPixel takes a GameCopy and a SamplePoint, MatchesSignature takes a GameCopy and a Signature, and FakeScreen::reads is now a list of the rectangles each read copied. So this file no longer compiles as written, and it is also checking a whole-frame path the tool no longer follows.

The fixture should build what a tick builds. I'll keep a GameOnDesktop, made from the desktop, a default CaptureSettings and a FakeCopyBuffers that the fixture owns. It has to be constructed after the scene is painted and the client rectangle set, so I hold it in a std::optional and emplace it at the end of the constructor. Look() returns the tick's look. MatchingPoints then counts MatchPixel(Look().Box(), p) for each point, and the signature checks use MatchesSignature on the same box. I could let each test make its own tick or its own copy, but one tick per fixture is closer to a real tick. It also keeps the "one copy" claim meaningful, because MatchingPoints and FindTrigger both read through the same look.

The read-count check changes from an integer to reads.size() == 1u, and its message stays the same. The point of that check is that walking every point of every table, including the test's own MatchingPoints calls before the detector runs, costs a single copy. That only holds if the box copy is taken once and reused within the tick, so the assertion is worth keeping as it is. It probably should not yet pin down the rectangle itself. The trigger tests elsewhere carry a constant for the box at 640 x 480, and this file runs at several sizes, where the box scales.

Default settings matter here. The comment on the tick records that with default settings every end screen is checked, so the box covers all three screens. If that default changed, the box could shrink and the cross-signature checks could read pixels outside it as invalid. They would still come out false, but for the wrong reason. FindTrigger keeps getting CaptureSettings{}, which is consistent with the tick's settings.

The near-miss test should keep working without changes beyond the call site. Its scenes differ in one channel of the last point of a signature, and that point is part of a signature, so it falls inside the box. MatchingPoints should therefore still report kSignaturePoints - 1, and FindTrigger should still return nothing. Together, the tests should pin down four things at every size: no match for the play scene, an exact own-signature match for each end screen, no false triggers from near misses, and a single read per tick.